A dropped download whose server sends a strong ETag containing a byte from 0x80 up (for example 0xE9, which is not UTF-8) cannot be resumed today: the tag is refused, so the retry starts again from zero. Such bytes are legal in an HTTP header, and the tag should be sent back exactly as it came. Downloads also slow down whenever the disk is slower than the network, and verification waits for the whole partial to reach the disk before hashing begins. Both should overlap, and a failure to save the file must still be reported first.

Today `StrongEntityTag` accepts a tag only if it is well-formed UTF-8, because the cache record is JSON: `WriteCacheRecord` dumps the raw tag bytes, and nlohmann's dump fails on anything that is not UTF-8. Separately, `Write` calls `host::StartWriteback` each time the written total crosses a 16 MiB stride. `Verify` first calls `Close`, which runs fsync and then close. Only after that does it run `CheckCacheMember` and `MemberSize`, and then hash the file with `FileSha256`.

The tag rule is too strict. An HTTP field value may carry bytes from 0x80 up, so a server's strong tag like that is valid. Refusing it just throws away a resumable partial. The writeback call is described as a hint, but it runs on the delivery thread. When the disk is slower than the network, it makes delivery wait on the disk. Then the fsync in `Close` runs strictly before a hash that is bound by the processor, so the two costs add up instead of overlapping.

For the tags, I keep the record as JSON and store each byte as one character from U+0000 to U+00FF, the way HTTP reads field bytes as text. Reading reverses this. A lead byte of 0xC2 or 0xC3 followed by a continuation gives one byte back, and any other non-ASCII lead makes the record unreadable. Hex or base64 would also work, but they would change how plain ASCII tags are stored. This mapping leaves ASCII tags byte-for-byte the same, so existing records keep reading. Records written earlier with a multibyte UTF-8 tag will now either fail to read or decode to different bytes. Either way the outcome should be a mismatch and a fresh download, but how the callers treat an unreadable record still needs a look. With the record able to hold any byte, the UTF-8 check in `StrongEntityTag` can go entirely.

For the disk work, I drop the writeback hint from `Write`. In `Verify`, I hand the open descriptor to a `std::async` task that does fsync and close, while this thread checks the member, reads its size and hashes it through the path. I only hash when the size matches `file_.bytes`. If no thread can be started (`std::system_error`), I fall back to the synchronous `Close`. Any exception from checking or hashing, including a cancel, is captured, not thrown right away. I wait for the flush before judging anything. A failed flush throws the save error first, as if the file had been closed before hashing, and only then is the captured error rethrown. Size and digest are compared only after that. So nothing is reset or promoted on the strength of data that never reached the disk. `Close` shares the same flush-and-close helper and clears `partial_` with `std::exchange`.

Edge cases. If `partial_` is already closed, no task starts and the future stays invalid. If both the flush and the hash fail, the save error wins. A cancel during hashing still joins the flush before the cancel propagates. On the tag side, a 0xC2 or 0xC3 byte at the very end of the text is rejected instead of read past. The file-copy include goes away along with the writeback call. I also add `DetachPartial`, which hands the open partial out as a `UniqueFd`.

Tests should check that a strong tag holding 0xE9 survives a drop and that the retry sends `Range: bytes=100000-`, with exactly two GETs. They should also check that the record round-trips such a tag, and that a flush failure is reported ahead of a size or hash result.